Applications on this framework cannot answer help requests. A form has no way to say it wants a help button on its title bar. The application object has no entry point for asking about a help topic and no place where a program can hook in its own help handling. Ported code that sets up help hooks, asks for a context topic, or sets a form's border icons has nothing to compile against. We want that surface, with sensible defaults. The platform has no help viewer, so a request nobody handles should simply show nothing.

Today the form class has BorderStyle and FormStyle but no record of which title-bar buttons it wants. The application has hint, exception and message-box support but nothing for help. Controls are also gaining a HelpContext number that follows their action, and with no way to pass that number to a handler it does nothing. I will add a BorderIcons field to TCustomForm, defaulting to system menu, minimize and maximize, with biHelp as the flag that turns a request into a pop-up topic. On the application I will add an OnHelp hook taking the command, the data and a callHelp flag, plus HelpCommand and HelpContext that go through it.

I am not writing a built-in viewer. There is nothing on this platform to call, so HelpCommand returns false when no hook is set. Otherwise it starts callHelp at true and returns whatever the hook returns. HelpContext only forwards to HelpCommand with HELP_CONTEXT and the context number. Only the two command constants that callers need, HELP_CONTEXT and HELP_CONTEXTPOPUP, are defined. The header comment should make clear that a hook leaving callHelp set still leads to nothing more being shown.

Tests should pin down that HelpContext with no hook returns false, and that a hook receives HELP_CONTEXT with the right number and its return value comes back. They should also check a new form's default BorderIcons. The code that picks HELP_CONTEXTPOPUP when a form has biHelp, and the parent fallback when a control's HelpContext is 0, probably still need a look elsewhere.